Many API test suites build a throwaway classifier and a one-sheet map by hand, and each repeats the same dozen lines of field filling: name and code, scale 100000, language 1, a 16-colour palette at version 0x0300, and a square sheet given by its south-west corner and side. The copies drift, hide what each test actually varies, and make every fixture longer than its point. I want those fixtures shared from one place while every test builds exactly the files it builds today and still passes unchanged.

In this file, MakeClassifier fills an RSCCREATE named "OBJ" and a PALETTE256 by hand before calling mapCreateRsc and then adds a road object. MakeMap fills a MAPREGISTEREX and a LISTREGISTER from the name and the corner x, y with a 20000 side, then cuts sheet.FileName to its first character before calling mapCreateMapEx. The same classifier block sits almost word for word in the matrix, raster, semantics, metric, geometry and classifier tests, and the same square sheet setup recurs in several of them. The sheet corner layout is always the same: south-west at (x, y), north-west at (x + side, y), north-east at (x + side, y + side), south-east at (x, y + side).

I plan to add a small header under support, apimaps.h, that every test can include. It will hold a NewClassifier type carrying public create and palette members built from one name, a NewSheetMap type carrying map and sheet built from name, x, y and side, and a SetSquareSheet function for tests that fill a TMapRegister's sheet themselves and keep their own map name. The members stay public on purpose. The classifier test overwrites palette.Colors after construction, and this file still truncates reg.sheet.FileName after construction. A single function that creates the files outright would take away those per-test tweaks, so I am not doing that.

The helpers must set the Length fields and copy the name into Nomenclature and FileName, exactly as the hand-written code does. Otherwise the created files would differ from today's. The one-character FileName truncation here must still happen after the helper runs. The proof that nothing changed is the existing tests: the object, matrix border and raster border tests should pass without their expectations changing.